The dump tests have grown heavier than they need to be, and parts of them are brittle. One test copies the tool binary into a scratch tree and symlinks its library directory just to run without the atom table, which depends on the build layout. Several other checks repeat behaviour already exercised nearby. I want the dump test file cut back to the cases that carry their weight: fewer redundant rows and assertions, no test that rebuilds an install layout, and a round-trip test that reads plainly. Header, footer, body and round-trip coverage must stay intact.

The file now has four kinds of test. WritesHeaderRecordsAndFooter runs `dump` with ranges and output files, and it also checks that `dump d.db` with no id prints "ERROR: no id or range was given". BodiesByTypeDataAndOption is a table of type, data, option and expected body. WithoutTheAtomTableAtomStreamsAreDumpedAsBytes builds a copy of the tool. DumpsCompileBackIntoTheSameRecords does a random round trip through dump, create, compare and a second dump. I mean to trim, not to add coverage, so every deletion has to leave the important behaviour still pinned down somewhere.

The atom-table test is the main reason for this. It creates `copy/bin`, symlinks `copy/lib` to the `../lib` beside `ToolPath()`, copies the binary, and runs both `dump` and `create` from there. That assumes a particular layout of the build tree and a filesystem that permits symlinks. It also asserts the misspelled comment text "KEL didn't initialze". So it tests how the tool behaves when it is installed wrongly, not what dump itself does. I'll drop the whole test and not try to make it portable. A portable version would need some way to point the tool at a missing atom file, and no such way exists for the test to use.

In the body table I'll remove the empty-text row, the `picture` row with "AB", and the `text` row with `-BINARY`. Empty text is close to the other string rows. Picture-as-plain-hex should follow the same path as the `qdf` with `-b` row, which already expects `abPlain`. The case-insensitive `-BINARY` is probably covered by option-case handling tested elsewhere. I need to check that option parsing in any case is still tested somewhere before I commit to that. The `binary`, `-skipasc`, list, escaping and `]]>` rows stay, so each body form still has a row.

The missing-id error check in the header test also goes. It is argument validation, not dump output, and it belongs with the command-line tests if it is kept at all. The other files in this change are doing the same kind of trimming in the list and compare tests, while the compile tests drop one row but gain another, so this file follows the same line.

In the round-trip test, `valid` is used only once, so I'll write its bytes inline where `i % 7 == 0` sets the data. That saves a name the reader would otherwise go and look up. The three lines that collect `create` and check its error output and exit code become a single EXPECT_TRUE on `Tool(...).err.ends_with("201 records were decoded\n")`. This does lose the exit-code assertion and the printed stderr on failure. I accept that, because the `compare` that follows, expecting "the databases contain the same data" and exit 0, fails anyway if create has not produced b.db correctly. The labels string longer than 4096 bytes, the seed, the five types and the four dump options all stay as they are.

What the tests must still establish afterwards: each record type dumps to the body its type and option select; escaping of control bytes, backslashes and XML markup stays exact; the range error is still reported and the partial output file still holds exactly the records found; and for each of `-all`, `-binary`, `-notables` and `-skipasc`, dump, then create, then dump again gives byte-identical XML and compare-equal databases. I'll run the suite to confirm that nothing I keep depended on a fixture that the deleted test set up.